Every test suite that exercises the plugin DLL loads and unloads it in its own way. Each one passes the name "zvarchive.dll" to LoadLibraryA, casts GetProcAddress results by hand, and checks with GetModuleHandleA that the DLL is gone. The refusal tests, the load/unload cycle tests, the soak run and the main plugin tests each repeat this. One shared way of loading, looking up exports, unloading and checking unload status is wanted, so the suites cannot drift apart and a change to how the DLL is found is made in one place.

In this file the two refusal tests call LoadLibraryA("zvarchive.dll") directly. The first expects null and frees the module if it loaded anyway. The second checks for ZVC_OnStart with GetProcAddress, frees the module, and then asks GetModuleHandleA whether the module is gone. The other suites do the same by name: one has its own kDllName, the soak run keeps a private Export template, and the main plugin tests hold a PluginLibrary class that already wraps Load, Unload, get, Address and Export with an unload in its destructor. I'm lifting that class into a shared testhost header as DllUnderTest, together with an "is it loaded" check and a path accessor that the version-resource tests can use. The function-pointer typedefs move there too. Everyone then loads through one object.

Here the refusal test becomes a DllUnderTest whose Load is expected to return null. Calling Unload after that is harmless, because Unload returns FALSE when nothing is held. In the served-hosts loop each iteration gets a fresh object, so the `continue` path still leaves nothing loaded. The final check becomes DllUnderTestIsLoaded() being false, not a handle lookup by name. The tests should still pin the same behaviour: only ZVA_GetVersion is called and no registry subkeys are created for refused versions, while older versions load, expose ZVC_OnStart, free successfully and really unload.